The stream format (48 000 Hz, two channels, 16-bit) is hard-coded as literal numbers in many places, and this test tone writer is one of them. Every such place should take the rate and channel count from the single shared description of the stream. Then a change to the format cannot leave one place out of step.

Today ecrireTon sizes its int16 buffer as seconds × 48 000 × 2. It computes each sample of the 1 kHz sine with a literal 48 000 as the divisor. Those literals repeat what the shared stream format already says, and the same cleanup is underway in the capture format, the tone analyser, the audio ring and the WAV reader. So I'll include protocol/audio/format_flux.hpp and use flux::tramesParSeconde and flux::canaux here as well. I'll cast the rate to double explicitly, so the multiplication by seconds and the phase division stay in floating point with no narrowing warnings.

The fill loop still writes pcm[2*i] and pcm[2*i+1] and iterates over size/2. That quietly assumes stereo. With canaux equal to 2 the behaviour is identical, so I'll leave the loop alone rather than generalise it. The byte count written is still pcm.size() × 2, which matches 16-bit samples. A check that the generated file length equals seconds × rate × channels × 2 bytes would pin this down.